The main window cannot honour the window-border option. It also cannot tell whether it already has the panel's size, and it cannot be centred on the screen because only the screen's width is known. Building the panel should apply the border setting. It should resize the window only when the size differs, and it should place the window in the middle of the screen.

The window abstraction in this header lets me set a caption and a client size, show and hide, and query visibility. The window system reports only screenWidth, returning 0 when the width is unknown. The panel build needs to honour options.windowBorder, and it needs to compare the current client size against the normal or large panel size. When the size differs, it resizes and centres the window on both axes, which needs the screen height as well. So I am adding clientWidth, clientHeight and setBordered to the window interface, and screenHeight beside screenWidth. The screenWidth comment becomes general, covering size, with 0 still meaning unknown.

setBordered takes a plain bool: either a single fixed border with the title bar, or no border at all. I don't want a richer style enum here. Every implementer must follow. That means the SDL window and window system (the height comes from the desktop display mode), the test fake, and the stub system, which probably returns 1080. Tests should pin down the fake's recorded border flag and the centred position computed from both screen dimensions.